With a German language library installed, the calendar window and calendar table should show German names. That means the month "März", the weekday abbreviations Mo through So, and the buttons "Heute", "4 Wochen" and "Monat". The library's strings are in the window code page, so non-ASCII characters such as the umlaut must reach the Qt widgets intact instead of being garbled. Nothing covers this today. Users of non-English languages need correct labels.

The calendar tests check layout and which images are requested, against the default English library. Nothing checks that texts from a loaded language library reach the widgets correctly. The risk is the encoding. The library hands back strings in the window code page, and if the calendar code turns them into QString as UTF-8 or Latin-1 without thinking about it, "März" comes out wrong. The month text from MonthText, the names from DayNames, and the header buttons (TodayButton and the ModeButton for ORV_VIEW_FOURWEEKS and ORV_VIEW_MONTH) all probably go through the same conversion. I still need to check how each one converts and fix any that doesn't use the code page. Because only "März" has a non-ASCII character, it carries the encoding check. The ASCII strings check that each widget actually pulls its label from the language library.

For the test, I install lang_de.so from ORV_TEST_BIN_DIR through OrvInstallLanguage and assert that Bind returns 0. I build the window and table in a nested scope and bind both to the fixture's date, which must lie in March. The build has to produce lang_de.so next to lang_en.so and make it visible to the test. The language is global state, so afterwards I reinstall lang_en.so so later tests don't see German. If the ASSERT on the German Bind fails, that restore is skipped, and a fixture teardown might be the safer place for it.